The checkbox and the push button each carry their own copy of the mouse-state bookkeeping: what leaving, a left press and a left release do to the pointer-inside and button-down states. The copies can drift apart. I want that behaviour defined once in the shared control base, so every control reacts the same way and the tests stop repeating their event helpers.

Today TdxCheckbox::leaveEvent clears bouton_bas and souris_dedans through Poser. mousePressEvent sets both only for Qt::LeftButton, and mouseReleaseEvent clears bouton_bas on a left release. TdxButton holds the identical logic word for word. Both classes already inherit Poser from TdxCustomControl, so the base is the natural home for three small protected helpers: one for the pointer leaving, and one each for a press and a release given the button. I pass only the Qt::MouseButton rather than the event, so the helpers stay free of Qt event types. The comment in the header records the rule that buttons other than the left change nothing.

Each override still forwards to QCheckBox or QPushButton after updating state. TdxButton::mouseMoveEvent keeps its own logic. The tests duplicate the event construction too. Each test file built its own QEnterEvent or QMouseEvent, some inside entrer and souris and some inline. They should use the free entrer, sortir and souris helpers instead, which probably live in a shared test utility that still needs a look. The existing hover, press and release pixel checks then pin down that behaviour is unchanged.